When the command-line run optimises a program, the result overwrites the output file with no way to confirm that the optimised code still behaves like the input. A wrong optimisation silently replaces a working program. The run should be able to verify behaviour before writing. On failure it should say why, leave the output untouched and exit with the aborted status. Writing should also not leave a half-written file behind.

Today RunCommandLine loads the lines, resolves the output name (switching to .asm when the input already is the .DSM), runs Optimise, returns early if the run was aborted, and then calls lines.SaveToFile(outputName) directly. Nothing compares the result with the input. If writing throws, the catch reports the file as unchanged, but a direct save that fails partway may not honour that claim. I want a hook that can run both programs and compare them. I'll pass the check in as a parameter with an empty default, not hard-wire it here, so existing callers and RunInteractive keep their current behaviour. A check needs text, not a file. So I capture lines.SaveToText() before optimising and again after. The second string is also what gets written, so the checked text and the written text are the same.

If a check is supplied and returns false, I call Fail with its message, prefixed so it is clear the program was not written, and return kExitAborted rather than kExitFailed. The check itself may not be able to run, which is why the header comment treats "cannot be checked" as a failure too. Writing goes through WriteFileAtomically from TextFile.h, which I still need to confirm exists and behaves atomically there. Tests should pin down four things: an empty check writes as before; a failing check leaves the output file byte-identical and returns kExitAborted with the message; the check receives the pre-optimisation text as original; and the written file equals the optimised text.